The pty_line lock tests have drifted past their subject. Beside checking that one path holds one line, they check takeover of links left on a free path, using openpty and a case that only "likely" reuses a pseudo-terminal number, and a relative-path case built by counting the working folder's depth. These depend on the machine they run on, not the lock. The rule that a link into /dev/pts leading to no line is refused should be checked where users meet it: panelsim must refuse to start and leave such a link exactly as it was.

Right now this file does two jobs. The Lock suite links one pty_line at a path and has a second line try the same or another path, with cases for dot-dot, a linked folder, trailing slashes, long hashed names and one case where the second path is written relative to the working folder. The Takeover suite then puts something at a free path first and checks whether link takes it over: a link to a pseudo-terminal the test opened with openpty and closed again, the same but opened before the line, and a link to /dev/pts/ptmx, which must be left alone with EEXIST and the same inode and ctime.

The trouble is in what those cases lean on. The relative helper builds a string of "../" by walking getcwd character by character, so that case is about the test's working folder as much as about the lock, and it quietly assumes the cwd fits in PATH_MAX and that getcwd succeeds. The takeover cases need openpty from pty.h, and the "opened after" case says in its own comment that the number is only likely to be the line's own by then, which makes its meaning depend on how the kernel hands out pts numbers at that moment. The file header even carries a sentence about takeover that is not about locking at all.

I could try to make these cases sturdier in place, say by pinning the pts number or by computing the relative path some other way, but the cleaner cut is to keep this file about one path, one line, and drop the takeover and relative-path cases with their helpers, the relative flag on lock_case, and the climits and pty.h includes. The header comment loses its last sentence to match. The remaining Lock cases and the EveryRefusalNamesTheHolder test stay as they are; only the INSTANTIATE list gets reflowed once the relative entry is gone.

The one behaviour from Takeover I do not want to lose is the refusal of a link into /dev/pts that leads to no line, because that is what protects another program's path. That belongs in the panelsim Taken suite, which already runs the program and checks it exits with status 2, prints its message and leaves the path untouched. taken_case there gets a target string, where nullptr means a pseudo-terminal the test holds open, and a file flag for the plain-file case, and a new entry links to /dev/pts/ptmx. Because the link case opens no descriptor, the cleanup must close fd only when it is non-negative. Its comment also needs to say "not a link a panel left behind" rather than "not a panel's link", since a panel does take over its own stale link.

Edge cases to keep straight: in the Taken test the symlink must be made before the before-lstat so the inode comparison means something, and unlink must still happen before the expectations so a failure does not leave the path for the next case. The file case must still open with O_TRUNC so a left-over file from a crashed run does not change the outcome. Whether the ended-line takeover itself is still covered end to end elsewhere in the panelsim tests needs a look; if not, it probably wants a case there too.

What the tests should pin down after this: in the Lock suite, equivalent spellings of one path refuse the second line, report getpid() as holder, keep the first link's target, and free up once the first line is gone, while different or long differing names never refuse. In Taken, a file, a live line and a link to the multiplexer each make panelsim refuse with status 2 and leave the path byte-for-byte as it was.